The data benchmarks time a saved-game load, a map, the monster file and a game save, but not what the player actually waits for in the save/load dialog. That dialog saves a whole slot (three files written and swapped in) and loads a whole slot (three files checked and read). Nothing measures that, and no target exists. I want both operations benchmarked as the dialog performs them, with a stated target of under 20 ms each, so slow slot handling shows up before players feel it.

The benchmark file builds a fixture slot in a temporary directory. It fills in a few player fields (sUser, sName, life and next-exp), sets SoubaText, and writes s.DAT and s.MAP. The existing cases then time the single-file readers and writers. The slot-level save and load behind the dialog, from the save_slot header, do more than that. Save writes three files and swaps them in. Load checks all three before reading them. So the file-level numbers understate what a dialog press costs, and the header comment says no target is set. I update that comment to describe the two new cases and give the 20 ms target.

For the new cases I point Game().DatFolder at the fixture directory and call SaveSlot and LoadSlot with a slot name. I benchmark the whole call rather than adding up the pieces, because the swap and the checks are exactly what the per-file timings leave out. A failed save, or a LoadSlot result other than SlotStatus::Ok, calls SkipWithError. Otherwise a rejected slot would report a fast, meaningless time. The load case saves once before its loop so there is always a valid slot to read. Both report in milliseconds to match the target.

The fixture probably has to look like a real game to pass the load checks. So I also give the player sLevel 1 and set Game().TurnCount to 1, where both were previously left unset. Whether the checks truly need these still needs a look, but a plausible state costs nothing. The dialog itself is being wired into the menu's 読込み and 保存 buttons in other files, which is why the slot path now matters.